Commands in tavo-cli that read their own files after start-up print the messages of that read after the note about missing program files. Each command's read should report inside the start-up, so its messages come before that note, just as the start-up's own reads do.

Today Session::start holds the missing-files notes with ui.hold_missing_files(true). It settles the folder, loads whatever of kAccountTable, kItemTables and kForgerList is not read yet, then releases the hold and calls note_missing_files. A command that reads something of its own can only do so after start returns. By then the note has been printed, so its messages land after it. I want a second overload of start that takes a std::function<void()> and runs it inside the hold, after the table loads, only when the folder was found. The plain start forwards to it with an empty function, so existing callers behave as before. The header needs <functional>.

The batch path forwards to batch_->start(reads, read), so the batch side needs the same overload. That still needs a look and an edit. An empty read, or no folder found, must skip the call. A test should pin the output order: the command's read messages come before the missing-files note, and nothing is read when no folder is found.